A child forked while the parent is exiting still acts as if it were exiting: the forking thread can be told to end or park at std::terminate, and its calls are refused. The child should be a fresh process, continuing the exit only when the thread that forked is the one running the exit functions.

Today gate_after_fork_in_child builds a fresh GateState and registers only the forking thread's record. But it copies that record's ending flag into the new state, leaves the record's own ending and parks_at_terminate as they were, and never touches g_exit_begun or g_exit_thread. So a fork taken during the parent's exit carries the exit into the child. I want the child to keep that exit state only when g_exit_thread equals this_thread(), because then the child really goes on with the parent's remaining exit functions.

In the child I clear ending and parks_at_terminate on the record and stop copying ending into fresh. I reset g_exit_begun and g_exit_thread unless the forking thread is the exit thread. Clearing the record in that case too seems right, since the exit thread is probably never told to end, but I'll check that. The header comment defining "the exit functions run" needs the same rule. Tests should fork during exit from another thread and check that calls go through and nothing parks, and fork from the exit thread and check that the exit still counts as begun.